The test fixtures in this file name their data members in the trailing-underscore style: `dir_`, `units_`, `systemctl_`, `def_`, `out_`, `err_`. The other test fixtures in the project are being moved to the F-prefixed field style (`FDir`, `FOut` and so on), which is the convention the rest of the code base follows. This file should use it too, so that fixtures look alike across the test suite and nobody has to read two styles side by side. The tests must keep checking exactly what they check today.

The `UnitFolderTest` fixture builds a temporary directory and makes a `units` folder inside it. It points `PAGVIGIA_SYSTEMD_UNIT_DIR` at that folder. It also writes a fake `systemctl` shell script that appends its arguments to a `calls` file and exits with status 3 when a `fail` file is present. The tests drive `InstallService` and `UninstallService` through this setup. They use a `ServiceDefinition` and two `ostringstream` sinks for normal and error output. All of this state sits in members named `dir_`, `units_`, `systemctl_`, `def_`, `out_` and `err_`.

The need is consistency, not a bug. The sibling fixtures are switching to F-prefixed names: `SrvPagvigiaTest`, the Windows `ServiceManagerTest` and the notify-socket `PublicacaoTest` all use `FDir`, `FSettings`, `FExe`, `FScm`, `FFd` and similar. This fixture would then be the odd one out. `dir_` should become `FDir` in every fixture, so the temp directory reads the same wherever it appears.

The target names mostly follow directly. `units_` becomes `FUnits` and `systemctl_` becomes `FSystemctl`. `out_` and `err_` become `FOut` and `FErr`. For `def_` I prefer the spelled-out `FDefinition` over a clipped `FDef`, because the other fixtures spell out members such as `FSettings`. I considered a purely mechanical rename, `def_` to `FDef`, but the longer name reads better at the call sites. It is only used a handful of times, so the extra length costs little.

This is a rename inside one class and the tests that use it, so the risk lies in missing a use or in changing a string by accident. The fake `systemctl` script is built by concatenating `FDir / "calls"` and `FDir / "fail"` into the shell text. Only the variable name changes there; the quoting and the script body stay as they are. The `Calls()` helper, the constructor and the destructor's `unsetenv` calls keep the same behaviour. The same goes for the `<< FErr.str()` diagnostic streams on failing expectations. Every expected string stays word for word: the unit file contents, "Service installed successfully", "already exists", "does not exist", and the systemctl failure message with exit status 3. The `missing/folder` path also stays unchanged.

Nothing outside this test file refers to these members, since they are protected fixture fields. The environment variable names and the `platform` API calls stay as they are. `ServiceHost` tests earlier in the file use no fixture, so they probably need no edit, though I should glance at the top of the file to be sure no other fixture there still uses trailing underscores.

No new test is needed. The existing three tests are the check: `InstallWritesTheUnitAndUninstallRemovesIt`, `SystemctlFailureIsReportedWithItsMessage` and `MovedUnitFolderRunsNoSystemctlUnlessNamed`. They must compile and assert exactly what they asserted before. A missed rename fails at compile time, so the build itself catches the likeliest mistake. Running the suite then confirms that the fake systemctl still records the same call sequence. That sequence is `daemon-reload`, `enable`, `disable`, `daemon-reload`, and no calls at all when `PAGVIGIA_SYSTEMCTL` is unset.